Several test sources and a benchmark have lines that do not follow the project's formatting style. Some lines run past the column limit, and some short one-line functions are broken across lines. I want these files brought into line with the formatter so that running it leaves them untouched. Behaviour must not change. Mixed formatting makes reviews noisy and lets unrelated reformatting leak into real changes.

In this test fixture, the percent-encoding loop puts an `if` and its `push_back` on one long line. `Count` packs its whole `for` header and the increment onto one line, and that line runs past the width the other lines keep to. `PageSerial`, on the other hand, is a one-statement body spread over three lines when it fits on one. The agenda tests and the record-sheet benchmark have the same kinds of drift: long EXPECT calls, long string literals, and constructor initializer lists. The fix is to reformat each file the way the formatter would. That means breaking after the `if` condition, wrapping the `for` header at the semicolon, collapsing `PageSerial` to a single line, and splitting long literals at word boundaries.

I am deliberately not restructuring anything. For example, I will not add braces to the `if`/`else` in the encoder, rewrite `Count`, or touch the hex table, because that would mix semantic edits into a whitespace-only change. Splitting the printf format string relies on adjacent-literal concatenation, so its text stays identical. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.